When a figure file's common block, or a solid figure's colour indices, would put every colour role on the background's colour, opening it gives a window that draws nothing at all. The user sees an empty view even though the figure holds content. A window should refuse such roles and keep its own colours, so that what it holds stays visible.

Today TQELWin::ApplyCommonBlock copies block.roles and the colours read straight into preWin. TGeomRWin::TakeFigureFile takes each colour index below kColorCount into preWin.roles. Neither checks the result. If every role resolves to the same colour as role 0, which is the background, every stroke vanishes. A block of zeroed roles and zeroed colours does exactly that. So I want one predicate both callers share. It takes the block and the window's current colours. It overlays the first colorsRead colours, clamped to 0 and kColorCount, onto the current table. Then it asks whether any role after role 0 resolves to a colour other than the background's. I compare resolved colours, not role indices, because distinct roles with equal colours still draw nothing. An index beyond the table can't be resolved, so I count it as drawing. That way I never reject something I don't understand.

The solid window has no common block. It builds one holding the candidate roles, with colorsRead of 0, checks it against preWin.colors, and keeps its own roles when the check fails. The unit test should pin down four cases. All roles on colour 0 with black everywhere should show nothing. One role on a distinct colour should show something. A colour that differs only because the window's own table supplies it, with colorsRead of 1, should show something. A role index of 61, beyond the table, should also show something.